Conference monitoring does not work end to end. The MCU's start-monitor and stop-monitor replies (message numbers 1257 to 1262) are not handled by the conference-operation handlers, and the adapter does not pass on the start-monitor notification or the stop acknowledgement. So a channel's receiver is never set up when monitoring starts, no frames arrive, and the application is not told when a channel starts or stops. All six replies should be handled for each channel, including swapping two channels. The application should get its start (107) and stop (108) events, with the NACKs still reported.

Right now the conference-operation header says its monitor-channel rows belong to a separate monitor family. Its constants jump from MCS_DISP_DELMT_NACK (1256) straight to MCS_DISP_MTLIST_NOTIF (1264), and BindRows stops at OnConfExtInfoNotif. On the adapter side, kRows already maps 1257 to 105, 1258 to 106 and 1261 to 109. It has no rows for 1259 or 1260, and McsNotify has no case for either. That means the start notification, which is where the channel's receiver must be created, never reaches code that acts on it. Nothing turns the stop acknowledgement into an application event either. Monitoring fails because those two paths are missing, not because of a decoding error.

I'm putting the six handlers into the conference-operation class, in their own source file, rather than building a separate monitor handler family. The message numbers fall in the same 1253–1275 range this class already owns. BindRows already binds every serv row for the class through one ROW table, so six more entries there is the smallest way to connect them. A separate family would need its own binding path for no gain. In the adapter, 1259 and 1260 become kOwn rows with explicit McsNotify cases. OnStartMonitiorNotify sets up the receiver, asks for a key frame in modes 1 and 3, and raises event 107. OnStopMonitorAck raises event 108. Nothing raises anything for 1262, so OnStopMonitiorNotify stays unused for now. Receiver lifetime also needs care: frames arrive on a media thread under g_lock, so the slots are written under g_lock, and m_tRcvLock keeps a receiver alive while an operation uses it outside g_lock.

Edge cases. Each handler reports the channel byte from the header, except the NACKs, which report nothing. The stop replies have to accept any serial number when no wait is pending, and also when a swap's start (47) is pending. Otherwise the stop half of a swap would be discarded as stale. The swap of two channels and each channel's tagMonitorParam have to stay consistent across start and stop.

Tests should check the following. BindRows binds all six new handlers. 1259 creates the receiver and then delivers event 107. 1260 delivers 108. 1258 and 1261 still map to 106 and 109. A stop reply with a mismatched serial number is accepted both when nothing is pending and while a swap's start is pending. 1262 produces no application event.